The report benchmark gives timings for opening the report and for the agreement computation, but it says nothing about how much memory those stages drive the process to at their worst. We need the peak memory recorded after each of these stages so memory regressions show up next to timing regressions.

Today BenchReport::run prints open_report_ms right after form->prepareReport(), then the report row count. Later it prints the median of the agreement timings as agreement_ms. The only memory figure in BenchFigures is residentMb, which reads the current resident size from statm. A reading taken after a stage misses any spike that has already been freed, so it cannot show the high-water mark of prepareReport or the agreement loop. I would rather not sample statm inside those loops. getrusage(RUSAGE_SELF) gives ru_maxrss, the maximum resident size so far. On Linux that is in kilobytes, so dividing by 1024 gives megabytes, which matches residentMb.

I add peakResidentMb to BenchFigures and print it once after open_report_ms and once after agreement_ms. Because ru_maxrss only grows, the agreement figure is cumulative. It can never be below the open-report figure, and it only shows extra cost when the agreement work goes past the earlier peak. Whatever reads these outputs probably needs a look for the two new keys. A test should check that both figures are positive and that the second is not smaller than the first.